Children loaded from an existing image now get their 8.3 names lazily. The ISO writer sorts a folder's children by 8.3 name at the first ISO level. If that sort runs before the names are made, loaded children end up with names that no longer match attach order. They could also sort on empty names. The sort must name them first.

In this file, SortChildren does its own stable sort. At IsoLevel 0 or below it compares with CompareShortNames, and otherwise with CompareLongNames. Loaders now attach children without a ShortName and count them in pendingNames_. The names are made later through IndexedNames, and digits are handed out in Children order. If SortChildren reorders Children first, any later look assigns digits in sorted order instead of attach order. The short-name comparison may also meet children that have no names yet. The shared helper, now SortChildrenByName, calls NameChildren before sorting, which fixes both problems in one place.

I delegate to that helper instead of adding a NameChildren call beside my own copy of the lambda. One sort keeps the writer and the other caller in step, and no one can forget the naming step. The previous SortChildrenByLongName callers still need a look so they pass shortNames false. A test should load long names, sort at level 0, and check the digits follow attach order.